A row trigger whose body repeats IF statements that each read and extend the same :NEW value makes the rendered expression grow without bound. It should not render a huge statement. CREATE TRIGGER should refuse such a body with a clear message saying its IF expressions grow past 1 MB, and a test should cover it.

Today `Run` renders each trigger step into an expression string kept in the environment. Each IF builds a CASE whose WHEN branches and ELSE all repeat the current value of the key. So a body of thirty IFs that each assign `:NEW.flag := :NEW.flag || 'x'` under the condition `:NEW.flag > 'a'` roughly triples that text at every step, since the condition, the THEN branch and the ELSE each repeat it. Nothing stops the growth. I will put one size check at the point where values go into the env, covering both plain assignments and IF results. If a value would pass 1 << 20 bytes, it is refused with "IF statements whose expressions grow past 1 MB" instead of being stored. Counting IFs would be a poorer limit, because the growth depends on how the expressions refer to each other, not on how many IFs there are.

In the refusal test table I am adding a row with thirty identical IF statements on :NEW.flag. It expects the refusal text through `line(...)`, which probably wraps it in the usual refusal format. That pins down both the message and the fact that the body is refused rather than rendered.